The wrapper that holds a reference to a COM object is a hand-written class of its own. It repeats the move, release and reset logic that the shared owner template already gives every other kind of handle, so two ownership schemes have to be kept in step. COM references should be owned the same way as files, icons, fonts and bitmaps are, and keep the name callers already use. A GDI brush also needs an owner that deletes it, as the bitmap and font owners already do, so brushes stop being freed by hand.

Today OwnedCom<T> is a standalone class. It holds a T*, deletes copying, and moves by hand. It offers get, operator->, operator*, and a bool test. Its put() releases the current reference and hands out the slot for a factory call, and reset() calls Release. Every other owner in this header is Unique<Traits>, where a traits struct supplies Handle, Empty() and Free(). The COM class redoes that lifecycle by hand. It is the odd one out, and any fix to Unique's move or release behaviour would not reach it.

I will add a Com<T> trait beside File and Null. Its Handle is T*, Empty() is nullptr, and Free calls h->Release(). OwnedCom becomes an alias template for Unique<traits::Com<T>>, so the spelling OwnedCom<IXmlReader> at call sites still compiles. That is less work than widening Unique with COM-only conveniences. The header gets <unknwn.h> so COM interface types are declared wherever the trait is used. I also add a brush owner using DeleteObject, in the same Null pattern as the font and bitmap owners. Free does not check for null, so I still need to confirm that Unique only calls Free on a non-empty handle. The Null traits probably rely on that too.

The cost is that Unique probably has no put() and no operator-> or operator*, so callers must change. In the XML reading code, CreateXmlReader writes into a plain IXmlReader* that is then wrapped. The new SourceStream is wrapped straight from construction, which assumes it starts at one reference, and that needs a look. Member calls go through get(), and dereferences become *reader.get(). If a SetProperty or SetInput call fails, the reader and stream are still released when the function returns. I need to search the project for other uses of put(), ->, or * on OwnedCom.

A test should use a fake IUnknown that counts Release calls. An owner should release exactly once when destroyed. A move should pass the reference on without releasing it. An empty or moved-from owner should never call Release.